Values stored with deterministic encryption are decoded without any check that the result matches the stored frame. A stored value that has been altered can come back as wrong plaintext instead of raising the store's "damaged" error, which names the file. It should raise that error.

Today decodeValue takes only the codec context, the frame and the file name. It rejects an empty frame and, when the frame carries kFrameChecksum, it verifies the CRC and strips it. Otherwise it returns whatever it decodes. Deterministic values carry a synthetic IV that is derived from the plaintext. That gives a check that does not depend on the optional checksum, but decodeValue cannot tell whether a field is deterministic.

I will pass the field's FieldCoding in, rather than adding a frame flag, which would change the stored format. The caller already has the coding. Only frames with kFrameEncrypted and a coding marked deterministic get the check. It runs last, on the final decoded content: syntheticIv(*ctx.keys, content) must equal the IV bytes that follow the flag byte, and a mismatch throws damaged().

TTinyTable::slot needs the new argument. Any other callers of decodeValue probably need it too and still need a look. A test should show that an altered deterministic encrypted frame raises the damaged error naming the file, and that non-deterministic frames decode as before.